Loading a large model from a file, or building one in a loop, inserts entities mostly in ascending key order. Today every insert and lookup does a full tree search, which slows down big reads. Appending in order should be cheap. Lookups and duplicate-key refusal must stay correct.

Today Collection::Insert calls try_emplace on the std::map keyed by CollectionKey(key1, key2), and Find calls find. Both walk the tree from the root every time. When entities come from a file in key order, each new key is larger than every key already stored. The search always ends at the rightmost leaf, so it is wasted work. Instead, I can compare the key with items_.rbegin()->first. If the map is empty or the new key is greater, emplace_hint at end() appends in amortized constant time, and it cannot collide with an existing key, so returning true is correct. Otherwise I fall back to try_emplace, which still refuses taken keys. In Find, the same comparison lets me return nullptr early for keys beyond the last one. The comparison uses the unsigned 64-bit key, so it agrees with the map's ordering.

A test should insert labels in mixed order, some ascending and some not. It should check that every label is found, that inserting any of them a second time is refused, and that keys above the maximum (such as 0x7fffffff) and keys in gaps are not found. Walking from first to next should give the sorted order.